The code that splits a stored part into its design and shade bitmap files exists twice: once in the archive export path and once in the path that builds part bitmaps from part pictures. The two copies can drift apart. If they do, the in-memory result stops matching what the export writes. There should be a single shared definition of that split.

Right now `PartBitmapsOfParts` and `BuildPartBitmaps` each run the same steps. They encode the part with `EncodeBmp8`, copy the bytes, and apply `DesignByte` and `ShadeByte` through `TransformBytes` to everything past `kBmpPixelOffset`. Then they move the two results into `DesignSlot(part)` and `ShadeSlot(part)`. The comment in `PartBitmapsOfParts` even says it does this "as the export splits an archive's part", so it is a hand-kept copy. I'll lift those steps into one function beside `BuildPartBitmaps`, declared in the header, that takes the bitmap, the part and the slot array. Both loops will call it. I'm keeping the comment explaining that part widths are multiples of four, so transforming the whole tail cannot touch row padding.

The colour-table handling stays at each call site. One path runs `DistinctColourTable` and the other fills `tables`, so the caller decides which colours go into the encoded file. A test should check that, for the same part pictures, the design and shade bytes from `PartBitmapsOfParts` are identical to the export's output. It should also check that the bytes before the pixel offset are the same in both files.